If a frame stalls while more than ten key or mouse-button events arrive, a reader that falls behind the keyboard or mouse ring loses the oldest events. When one of those is a release, the key or button stays held until it happens to be released again, so a character keeps walking and a tool keeps dragging. Held keys also repeat as extra downs, which fills the ring quickly and presses the key again each time. A slow reader should always end with each key and button in the state it really has. Quick taps should still reach the editor UI.

Today `EventRing::Read` checks whether the cursor is more than `Size` behind the write index. If it is, the cursor jumps to the oldest entry still in the ring. An entry that is lapped while being copied is skipped with a bare `continue`. Neither case is reported to the caller. The keyboard and mouse devices clear `pressed` and `released` and then replay each visited event into `held`. So when a release is lost, `held` keeps a 1 for that code until another event for it arrives. With a ring of 10, a single stalled frame can cause this. SDL's key repeats make it worse: the application pushes every `SDL_KEYDOWN`, repeats included, so one held key fills the ring with downs.

A larger ring would only make the problem rarer. Always taking the current state instead of events would lose the pressed and released edges between frames. My approach is to have the writer keep, per code, how the button stands after everything pushed so far, and to use that state only when events were actually missed. I can't store this in the generic `EventRing`, because controllers and text have no button codes. So I add a `ButtonRing` that derives from it, holding an array of atomic `standing` bytes sized by a `CodeCount` template parameter. Its `Push` stores the state before calling the base `Push`. The intent is that any reader which sees the event also sees at least that state. That relies on the base publishing with release ordering, which I should confirm in `Push`.

`Read` gains an optional `bool* missed` that is set when either skip path ran. A new `Apply` combines what both devices do now. It clears `pressed` and `released`, replays the events, and, only when something was missed, walks every code. Where `standing` differs from `held`, it sets `held` and marks the code pressed or released. That way the change still shows up as an edge in this frame. To get a code from either event type I need `CodeOf` overloads calling `KeyFromVirtualKey` and `MouseButtonFromMask`. That means including the input header here for those, for `InputFlags`, and for `KeyCount` and `MouseButtonCount`.

Edge cases: when nothing is missed, `standing` is never read, so the per-event edges stay exactly as before. When something is missed, a press and release that both fell out of the ring leave no trace, and that is acceptable because the key really is up. Repeats have to stop entering the ring, or a held key would keep reporting presses. I'll move event building into an `SdlKeyEventOf` that returns nothing for `event.repeat`, and have `HandleEvent` push only what it returns.

The editor's Dear ImGui feed also needs work. It computes mouse down as `(held || pressed) && !released`, which reports a press and release within one frame as not down, so the tap never reaches ImGui. Keys use `held || pressed`, which drops a release followed by a new press within one frame. I'll add a `ShowButton` that remembers what ImGui was told last frame. When a code went and came back within the frame, it reports the opposite state this frame and the real state the next, so nothing is lost however slow the frames are. `Tools` gets `keysShown` and `buttonsShown` arrays for this.

For tests, the existing keyboard test changes meaning. The early reader, after eleven downs from A to K, now sees A as pressed and held. Likewise the late reader now sees B as pressed and held, since the reconciliation brings them back. A new case pushes a release of C and then ten Space downs, and checks that the stale reader ends with C released and not held. It also checks that a repeat `SDL_KeyboardEvent` yields no entry.